A file whose path holds characters GBK cannot write cannot be opened in the picture editor's "open local picture" flow today. Examples are a folder named "björn 김" or one with an emoji in its name. The common dialog's file-name property reads such a name back as plain GBK, so every missing character becomes "?", and the editor then fails to find the file. The file name from the dialog should keep every character. The editor should open such a picture just as it opens any other, so users with non-Chinese names in their paths are not locked out.

Today the common dialog control hands out its file name through `to_qstring`. A reader that wants a text turns the QString back into the program's text with `text_from`, and that is plain GBK, with "?" for anything GBK lacks. Writing the property goes through `text_from` too. So a dialog answer such as "/tmp/björn 김/p.png" is damaged on its way to the editor, even though `path_from` and `to_wide_gbk` can already carry every character. The editor then tries to read a path that does not exist. The cause is that a file-name property goes through the same QString road as a typed text, and it should not.

I don't want to change how ordinary texts read back. A box's text should still read as plain GBK, as it does now. So I make the file-name property its own kind of value: the control returns the program's `Text` wrapped in a QVariant, and I add a way to tell that apart. `property_text` returns that Text as it is. `property_int` must still throw std::logic_error for it, the same as for strings and byte sets, or a path would quietly read as 0. On the write side, `set_property` for the file name goes through `path_from`, so a name written as text keeps its characters, and the next dialog starts from it. I'll note the rule next to the `property_*` declarations.

In this test file, the `write_file` helper builds its returned path with `gbk()`. That returned path must now come from `to_wide_gbk`, so it matches what the dialog gives. The helper also has to create parent directories, so a name containing "/" puts the file in a folder. The "missing" case should use `to_wide_gbk` in the same way.

The new editor test loops over three folders: "björn 김", an emoji with Chinese, and plain "ö". The emoji takes four bytes in UTF-8, which is a useful edge case. For each folder it opens a magenta PNG. It checks that no balloon appears, the picture box keeps its rect, the shown bytes and `editor_opened_picture` equal the file's bytes, and the window snapshot is mostly magenta. The dialog-side test should pin the round trip through reading, writing and the next dialog, and that a path that fits in GBK still works.